The stored-password key file is used even when it belongs to another user. If someone else owns the file at that path, the program reads their phrase and encrypts our passwords with it. When the key file cannot be used at all, for example because a folder sits at that name, encrypting and decrypting quietly give back nothing and the user is never told. A key file owned by someone else should be refused and left exactly as it is, in content and owner. Key file trouble should be reported to the user once per key file per run, not on every password.

Today `TPassPhraseStore::Load` opens the key file, narrows a widened mode with `fchmod` and reads the phrase. It never compares the file's owner with the effective user. `Obtain` only declines to make a new phrase when an existing file fails `access(R_OK)`. So a readable file that someone else created is accepted, and from then on our passwords are encrypted with a phrase that user chose. `Decrypt` returns an empty string with no reason. The encrypt path does report `ok` and an error, but nothing passes that on to the user.

I'll make `Load` fail when `st_uid` differs from `geteuid()`, with the error "The file belongs to another user". I'll also widen the `Obtain` guard so that an existing file we don't own is neither replaced nor taken over. An alternative is to chown or rewrite the file, but that would destroy the other user's data, and that user may not expect it. Refusing and keeping the file leaves the choice with the person who owns it. `Decrypt` gets an optional error out-parameter, so a caller can tell a missing or unusable key file apart from a stored value that does not match the phrase.

For reporting, I plan a `ProjectPasswordCodec(keyFile)` that wraps the store. On failure it shows one error dialog per key file, tracked in a mutex-guarded set, because encryption may run off the UI thread. The dialog opens with "The key file of the stored passwords cannot be used:" followed by the path and the reason. Callers that build project password codecs will probably need to switch to this codec, and that still needs a look. Encrypting an empty password must not count as trouble.

The tests pin this down. The first needs root to chown a key file to uid 65534, so it skips otherwise. It checks that `Load` fails with the exact text, and that `Obtain`, `Encrypt` (with ok false) and `Decrypt` all fail. It also checks that the file's bytes and owner are unchanged afterwards. The second test puts a directory at the key file path and expects the message once. It then runs two encrypts, a decrypt and an empty encrypt, and checks that exactly one message was shown in total.